The program now needs a few text resources of its own that are not in the fixed list of 193. One is an error text for a busy TFTP transfer. These texts should be translatable and overridable the way the others are, and the resource tests should still describe the table correctly.

The table from TextResourceTable() holds only the fixed list right now. The tests assert that its size is kTextResourceCount and that its last entry maps to infoimgvstring. I don't want to mix new texts into the fixed list, because its order and count are pinned by kExpectedOrder. Instead I'll declare a second X-macro list for the program's own texts. It expands into AppResources right after the fixed fields, and its size goes in a separate constant, kOwnTextResourceCount, which is 3. The table then gives the fixed list in order, followed by these further texts.

The tests follow that split. The size check becomes the sum of both counts. The former tail check moves to index kTextResourceCount - 1, so infoimgvstring still closes the fixed part. A new check says that table.back() is tftpbusyerror. The order test still reads names from kExpectedOrder. I still need to check whether it stops after the fixed part or also has to list the own texts. The same goes for the English resource file, which may need entries for the new texts too.